The programme list, its details popup and the update dialog read their item texts and row indices back from the Win32 controls. So what the plugin thinks is on screen depends on the controls' text buffers and lParams. Each window should keep its own record of what it shows and draw from it, so the code can be reasoned about and tested without the controls.

Today CEventView::ItemRows, ListItemText, the notify handler and ShowProgrammeMenu all ask the list view. They get the item count from ListView_GetItemCount, the row from ItemRowIndex and the text from ItemText. The details popup builds its PopupTexts as a local in ShowProgrammeDetails and then drops it. I'll give ListWindowState a vector of ListItemTexts, PopupWindowState a PopupTexts, and UpdateDialogState a vector of UpdateListItem keyed by record index (the item's lParam). Every read then goes to these instead of the control. A new ListItemRow returns -1 for an item that doesn't exist.

The tricky part is BuildRows. The model has to follow the control step by step. RefreshPopupForService runs between WriteListItems and DeleteSurplusItems and walks the items, so during that window the vector has to keep the surplus tail. After the delete it shrinks to the update size. ListItemText must keep the control's behaviour: cut to maxChars bytes, and return empty for a bad item or column. Tests should check that ItemRows matches the written items, and how out-of-range items and columns are handled.